When the bremsstrahlung factor box holds text that is not a number and the user opens a menu from the menu bar, the box shows its conversion error right away. The menu is pulled away under the menu bar, and the message appears even though the user never left the box. Opening a menu should not count as leaving the box. The complaint about the bad text should come only when the focus really moves elsewhere. That way menus stay usable and the message still appears when it should.

Right now Edit4EditingFinished runs on every editingFinished from Edit4. It returns early while a message is already up (reporting_) or when the box is hidden. Otherwise it parses the text with TryParseNumber and shows a ConversionError through host_.dialogs. A menu opening takes the focus with PopupFocusReason, and QLineEdit emits editingFinished for that too. So the error dialog opens while the popup is opening, and the menu is torn down under the menu bar. The handler cannot tell a popup taking focus from a real departure.

My plan is to check QApplication::activePopupWidget() in the handler. If a popup is active, I remember that the box owes a complaint and return without showing anything. I don't want to just drop the complaint, because then bad text could stay in the box with no message once the user leaves. Nothing would re-emit editingFinished after the menu closes, so I watch Edit4 itself with an event filter installed in the constructor. On a FocusOut whose reason is not PopupFocusReason, the filter clears the pending flag and calls Edit4EditingFinished again. That call still respects reporting_ and visibility. The filter always passes the event on.

If the user types again after the menu closes, the owed complaint goes stale: the box will finish editing on its own later. So Edit4Change clears the flag. The header needs the eventFilter override and the new member. A test should type a bad character, pop up a QMenu, and send a FocusOut with PopupFocusReason. It should then check that no new error was shown, and that a later TabFocusReason FocusOut produces exactly one error. Other assertions in that test, such as the published factor and redraw count, should stay as they are.